The benchmarks can only run against a synthetic lexicon. It is generated to a configured shape, 1,000,000 roots and 100,000 affixes by default, or smaller through LOOKUP_BENCH_ROOTS and LOOKUP_BENCH_AFFIXES. There is no way to measure search and painting against a real lexicon, such as the full one. I want an environment variable, LOOKUP_BENCH_FOLDER, that points the benchmarks at an existing folder's roots.csv and affixes_standard.csv. Those files should be used exactly as they are. The benchmark should report their sizes as it does for the generated pair.

Right now `bench_lexicon` reads the shape counts from the environment, generates or reuses a lexicon of that shape, and prints where it is and how big. The numbers that come out reflect synthetic data only. The new window benchmarks, which time searches through the window and screenful repaints with and without highlights, are more telling on real text. So I check LOOKUP_BENCH_FOLDER first, and only when it is set and not empty. In that case I skip the shape entirely and return a `generated_lexicon` with `folder` set to the given path and `reused` set to true, since nothing is generated.

I fill in the sizes with `std::filesystem::file_size` for roots.csv and affixes_standard.csv, using the error_code overload. If either file is missing or its size cannot be read, I print the variable, the path and the error message to stderr and exit with status 1. That matches how a failed load is already handled, and it avoids benchmarking a wrong folder without noticing. The summary line keeps its usual format and adds "(given)" so runs are distinguishable. I flush stdout and add `<filesystem>`. The header comment also needs to mention the variable.